Every iteration of the agent step builds a fresh message list. It copies the whole masked history into it and then moves it into a new chat request. That makes each model call cost time proportional to the whole conversation, so long-running steps get steadily slower per turn. A turn should cost only what changed since the previous call, however long the conversation has grown. Results must stay exactly the same, including compaction and the hard-cap failure.

Today `ContextBuilder::build` pushes the system prompt, the user text and the memory note into `built.messages`. It then inserts `history.masked(...)`'s masked and rest spans behind them. The agent loop calls it each iteration and moves the result into a new `llm::ChatRequest`, so the whole conversation is copied every turn. The history already caches its masked form and sizes, so measuring is cheap. The copy is the remaining linear cost. I want a `build_into` that writes into a caller-owned vector, and the loop keeps one request across iterations. `build` becomes a thin wrapper over it. The incremental part belongs in `StepHistory`, because only it knows which turns were masked since the last write and whether its state changed in any way other than growing.

Edge cases: `forget_masking` resets the masked state, so a generation counter must invalidate the cached write. Compaction therefore can no longer splice `messages` itself. It should only record the summary in the history, take a `span`, and let a re-measure rewrite the list. A different prefix length or a vector whose length has changed must force a full rewrite. Tests should check that repeated builds with growth, new masking and compaction give exactly what a fresh build gives.